The generated humanoid test data only gives us a 24-bone figure. That is too small to exercise the loader and animation paths with a realistic bone count. We want a second, fuller figure from the same generator: 50 bones, a mesh whose vertices near joints are weighted to two bones, and idle, run, dash and attack animations in which every bone moves. The tests should check that these files are well-formed and carry the expected counts. They should also check that the committed copies still match what the generator produces, so the data can't silently drift from its source.

The test file covers the 24-bone set today. CalFileCheck.GeneratedFilesPass runs CheckCalXmlFile on the humanoid skeleton, mesh and the four animations. GeneratedHumanoid.CommittedFilesMatchTheGenerator runs GEN_HUMANOID into a per-pid temp directory and byte-compares each output with the copy under Data/anims. The generator is gaining a full mode, switched by g_full. It keeps the base bones and appends two-joint fingers on each hand, toes, a jaw and a three-bone ponytail, up to kMaxBones of 50. It writes humanoid_full.xsf, humanoid_full.xmf and humanoid_full_{idle,run,dash,attack}.xaf next to the existing files. I am adding coverage in this test file rather than a separate test so the new data goes through the same two checks.

The structural checks alone don't prove the content is what we intend. For the new skeleton I call CheckCalXmlFile with kind kSkeleton and a bone count of 0, mirroring how the existing skeleton check seems to pass 0. I also search the raw text for NUMBONES="50". The mesh is checked against 50 bones, and I look for NUMINFLUENCES="2" to confirm that joint blending actually happened. For each animation I check validity against 50 bones and look for NUMTRACKS="50". That pins the "every bone moves" promise, because a bone left static would probably lose its track. The substring searches are crude, but they state the intent directly and fail loudly.

The regeneration test just needs the six new file names added to its list. Then a change to FullBones or the animation code without refreshing Data/anims shows up as a mismatch with the "run gen_humanoid" hint. One thing to watch: the full files must be generated in the same single invocation into the given directory. Otherwise the comparison reads missing files as empty and fails.